The tick benchmark's figures are not trustworthy enough to gate on. The mean tick per scene is wall-clock time over however many ticks the library happens to run, so it depends on machine load and on which part of each scene's cycle was sampled. The worst tick is one unrepeated measurement, so a single hiccup decides it, and it may miss the costly moments of a scene entirely. I want both figures to cover whole loops of every scene and to be stable from run to run. The summary table should also use the same layout and units as our other benchmark's table.

Today `Tick` starts an animation on a fixed seed, chooses a scene and runs one tick plus `TakeDamage` per benchmark iteration, with `MinTime(1.0)`. The reporter keeps `GetAdjustedRealTime` as the mean. Each iteration is also timed on the thread CPU clock through `ThreadNs`, and the largest value is exported as a `worst_ns` counter. The summary then prints a pipe-delimited table in nanoseconds, comparing each mean against a tenth of `FullComposition`, and the worst against half of it.

Three things make these numbers unreliable. Real time charges the benchmark for whatever else the machine is doing. The library decides how many ticks it runs, and scenes are cyclic, so a mean over an arbitrary prefix weights some phases of a scene more than others. The worst value is a single maximum over single samples. The thread clock already leaves out other processes, but one interrupt or cold cache still sets the figure. And if the expensive part of a loop falls outside the ticks the library chose to run, it is never seen at all.

So I make one benchmark iteration a whole loop of the scene. A table of tick counts, indexed by scene, does this: 17160 for scene 1, where the saucers line up again, and products such as 291 × 4 and 211 × 6 for the others. Scene 2 has no loop, so it gets a flat 2000. Index 0 is a placeholder so scenes index directly. `SetItemsProcessed` records the ticks, the unit becomes milliseconds because an iteration is now long, and the reporter keeps CPU time instead of real time. Milliseconds are scaled by 1e6; `FullComposition` stays in nanoseconds and is taken as is. The mean per tick is that CPU time divided by the loop length.

For the worst tick I don't reuse the benchmark loop. Its repetition count isn't mine to choose, and a running maximum there cannot tell noise from a genuinely slow tick. Because the seed is fixed, separate runs of a scene repeat the same ticks exactly. So a separate function runs each scene's full loop five times, keeps each tick's least time across the runs, and returns the largest of those minima. Noise only ever adds time, so the minimum for each tick filters it out, while a tick that is slow every time still counts. A small helper that fixes the seed, starts and chooses the scene keeps the benchmarks and this function in step. `FullComposition` now explicitly uses scene 1.

For the table I copy the format of the other benchmark's summary: figure, target, measured value with its unit, and pass or FAIL. Values are in microseconds, and a closing line says the figures are thread CPU time with the worst taken as the least of 5 runs. Because our figure names are longer than the other table's 26-character column, I'm widening that column to 30 there too, so both tables align. `Row` now takes the pass decision from its caller rather than a limit, so each comparison stays in ns and only the printed value is scaled. `<vector>` has to be included, and the `worst_ns` counter and the real-time conversion go away.

A few things need checking. The loop lengths must really be the scenes' periods, or a loop either repeats a phase or stops short of one. I should confirm each one against the scene code and probably pin the period in a test that checks the state after a loop equals the starting state. The per-tick vector is sized by loop length, which for scene 1 is fine. The compositor work going in alongside, on painted columns and reused scratch vectors, is what these figures are meant to judge. The stage test's new straight-line cases cover its correctness.